The main window's drop-down lists and the save dialog spell out, as literal text, lists whose order the editor's model also depends on: the colour-reduction choices, the sixteen transition effects, the zoom factors, and the save dialog's filter with its default extension. The model picks behaviour by the position of the chosen item, so if either side changes on its own, a menu entry or file type quietly runs the wrong action. The window should build these lists from the model's own definitions, so there is only one place to change them. Everything the user sees must stay exactly as it is today.

Today `CreatePanel2` fills `colorb` with seven literal captions, from "デイザ" to "8色", and fills `effectbox` with sixteen literal effect names. It also gives `kakudaibtn` the fixed items "X1" to "X4". `CreateDialogs` sets `SaveDialog1->Filter` to a literal string with five entries, animated GIF, still GIF, numbered BMPs, single BMP and AVI, and sets `DefaultExt` to "gif;bmp;avi". All of this is read back by position somewhere else: the colour index picks a quantiser, the effect index picks a transition, and the filter index picks an export kind. Export target naming used to take a bare number from 1 to 6 for the kind.

The cause is duplication. The model now describes these choices itself. The colour reductions, the effect kinds and the export kinds are tables of rows, each row with a `Caption`. `ExportDefaultExt()` and `ExportFilter()` give the dialog's strings, and `MaxZoomFactor` bounds the zoom. The form still repeats the same words by hand. If a row is added, removed or reordered in a table, the form will show one thing while the model does another, and nothing will fail to compile.

So the form should take its items from those tables. I'll add a small template, `Captions`, in the file's anonymous namespace. It takes a reference to a fixed-size array of rows and collects each row's `Caption` into a `std::vector<std::string>`, in table order. I use `emplace_back` so it works whether `Caption` is a `const char*` or a string. Taking the array by reference keeps the count exact without passing a size. Another way would be a `SetItems` overload that accepts the tables, but that would make the toolkit depend on editor model types, and I don't want that. Keeping the literals and only adding a test that compares them to the tables would still leave two copies to edit.

The zoom group has no table, only a limit. I'll build "X1" up to "X" plus `MaxZoomFactor` in a loop starting at 1, which the test expects to give "X1" through "X4". The dialog calls the two export functions. That needs includes for `editor/model/effectstransition.h` and `editor/model/exportkinds.h`. I'm assuming those headers define the effect and colour tables and the export tables; that still needs checking. Order is the main thing to get right. The item index is the only link between the form and the model, so `Captions` must keep table order exactly. It must not sort or remove duplicates. `SetItemIndex(0)` on the zoom group and the default colour index of 1 must still point at the same entries.

Other code changes along with this. `ExportTargetName` takes an export kind row instead of an integer. `ExportFrames` now takes a GIF writer, so the export tests keep a `TGifWriter` and pass it in.

The tests should check the exact text, not just the number of items. The startup test should compare `colorb`, `effectbox` and `kakudaibtn` item by item against the old captions, and check that `SaveDialog1->Filter` and `DefaultExt` equal the old strings character for character. That proves the refactor changes nothing visible. Target-name tests should look up kinds by their captions in `ExportKinds`. A GIF export test that picks each "N色" item by caption and checks that the decoded global palette has N colours confirms that each caption still leads to its matching reduction.